The B-tree tests leave two behaviours unchecked. The first is how scroll positions map to keys and back once a tree has split into a root over two leaves; only a small tree and a larger two-level tree are covered. The second is whether two file blocks can share the engine's small page pool without one's pages leaking into the other, especially when the second block is closed and reopened while the first keeps changing. I want tests that fix the exact expected positions and keys for the two-leaf case and show that a second block survives that churn intact.

The existing scroll tests cover a tree small enough to have no interior node, plus a 500-key two-level tree where I only check that positions rise with the key. Neither pins exact values for the simplest split shape. The comment I plan to write says 63 keys give a root holding "0032" over leaves 0001..0031 and 0033..0063, which is the smallest tree where KeyToScrollPos has to mix a leaf-relative offset with the root's share of the scale. I want exact numbers so that a regression in that arithmetic fails loudly and isn't hidden by a monotonic check.

For KeyToScrollPos with scale 63, the values I expect are 0 for key 1, 16 for key 16, 32 for the root entry 32, and 63 for key 63. I will annotate each with the working: m = 16 * 96 div 31 = 49 and l = 49 - 24 for key 16, l = 48 for the root entry, and for the last key l = 96 + 48 - 48, capped at the scale. The reverse direction is not symmetric at the root. ScrollPosToKey at 32 should give Num(33), the first key of the right leaf, not the root key. That is the edge I most want on record. Each call also has to keep ref and key consistent, with an empty key when ref is 0, so the helper checks that on every call.

The second test looks at page handling. I create and open a second block next to h_ and add 600 keys to both in turn, with the other block's keys in reverse order and a suffix, so their pages look clearly different. Then I close the other block, delete every second key from h_ to force page churn through the shared pool, run Sound() on h_, and reopen the other block. If a cached page were tied to the wrong file, or written back into the wrong file, the reopened block would show a wrong count, broken invariants, or a wrong first key.

So the test checks that the reopened block has 600 keys, that CheckInvariants(other) returns nothing, and that NextKey returns Num(0) + "x". It also walks h_ and expects 300 entries, starting with Num(1) + "/2". I still need to confirm that the fixture really sets up a pool small enough to force eviction here. If it doesn't, the test proves far less than its name claims. I also need to confirm the Walk output format that the "/2" suffix assumes.